The order form's SQL is split between two places. Some statements live in the shared statements module, while others are still assembled line by line inside the form's methods. Two examples are the check of whether an order category asks for the client's SEFAZ situation, and the record of a client's enabling occurrence. This makes the text hard to review and to test apart from the form. I want every statement the form runs to come from the shared module, with the text unchanged. I also want the credit-limit refusal to be usable when the client query is already open, without reopening it.

Right now `recusaCreditoItem` does two jobs. It binds `CODIGO_ENTIDADE` and `CODIGO_EMPRESA` on `Q_Cliente` from the main table and opens the query. Then it runs the limit checks, starting with `UltrapassouLimiteCredito(valor, true)`, on which it returns "Valor do Pedido Ultrapassou o limite de Crédito do Cliente !". Any caller that already has `Q_Cliente` positioned on the right client must still go through the reopen. I'll keep the loading in `recusaCreditoItem` and have it delegate to a separate member that only runs the checks. Existing callers then get exactly the same messages. The new member assumes `Q_Cliente` is open on the intended client, so whoever calls it directly carries that precondition. It needs a declaration in the form's header.

`ativaConsultaSEFAZ` and `RegistraOcorrenciaHabilitacao` still build their statements inline. The first selects 1 from `KAVRO_VEN.CATEGORIA_PEDIDO` where the sequential matches `:categoria` and `NVL(C.CONSULTA_SIT_CLIENTE_SEFAZ, 1) = 1`. The second inserts into `KAVRO_FIN.OCORRENCIA_CLIENTE` using the sequence `SQ_OCORRENCIA_CLIENTE`, type 'O', occurrence 0, `SYSDATE` and `USER`. Both already go through `NovaQuery()`, and that stays. I'll replace the inline `Add` calls with calls to statement builders that fill the given `TStringList`, placed in the shared module next to the other `Sql...` functions. The sibling files already move other statements there, such as the SEFAZ block count and the store distribution.

I could return strings from these builders, as the old `SqlCategorias` did. But the shared module's convention is to fill a `TStringList&`, so I'll follow that. The moved text has to keep the `kTag` marker after SELECT/INSERT. It also has to keep the parameter names exactly, because the bodies still call `ParamByName("categoria")`, `ParamByName("CODIGO_CLIENTE")` and `ParamByName("HISTORICO")`. Case matters if the parameter lookup is case-sensitive, and that still needs a look. The `NVL(..., 1)` default must survive too, so that categories with no setting keep triggering the consultation.

Tests should check the generated statement text for both builders: the table names, the `NVL` default, the sequence and the literal values in the insert. They should also check that each parameter the form binds appears in the text. A test of `recusaCreditoItem` should confirm that it still opens `Q_Cliente` and returns the same refusal message when the limit is exceeded. A test of the new member should check that it reads whatever `Q_Cliente` currently holds.